Saving a whole file through TextOut::replace misbehaves in several common cases. If the name is a symbolic link, the link is overwritten by a plain file. The saved file loses its old permissions. A fixed temporary name beside the file can collide with, or write through, whatever already sits there. A folder that refuses new files blocks the save entirely, even when the file itself is writable. Saves should handle all of these and still keep the old file intact when something goes wrong.

Today replace() refuses a name that exists but is not a regular file. Otherwise it opens p + ".new" with fopen, writes there, and commit() renames that over p. That rename replaces a symbolic link itself rather than the file it names. The fopen creates the file with default permissions, so the old mode is lost. If something is already named "p.new", even a link, it gets written through or renamed away. When the directory won't accept a new file, the save fails even though the file itself could be rewritten. My plan: follow links to the real target, bounded by a hop count, and store that as path. Probe write permission by opening the existing file O_WRONLY, which changes nothing. Create the temporary file with mkostemp so the name is fresh. Copy the old mode and owner with fchmod/fchown, ignoring failures there; a new file gets 0666 masked by the umask.

For the folder case I'd rather fall back than fail. If the temp file can't be made but the file opens read-write and is regular, openInPlace keeps its old bytes in oldBytes. The new text stays in memory (placeText/placeLength) until commit() writes it in place, and on failure writes the old contents back. This needs new members in the header, writeInPlace and closeInPlace, and a tempFile fault so a test can force the fallback path. Tests should also pin down several things: a link stays a link, the mode is preserved, a pre-existing "p.XXXXXX"-style file is left alone, and a rename failure keeps the old file.